The catalogue's paper and page-size functions ask the installed printers themselves. That ties the page tables to the platform printer layer. Tests of paper sizes need a fake printer environment just to check plain arithmetic. The paper tables should only compute from printer facts given to them by the caller: installed or not, orientation, physical size, resolution. Reading the real printers should stay with the report code that knows about printers.

Today PrinterOrientation, PaperWidthMM, PaperHeightMM, PageWidthMM and PageHeightMM all take no printer argument. They reach into Printers() from platform/Printers.h. They check InstalledPrinters(), CurrentOrientation() and CurrentPaper(), then turn physical pixels over pixels-per-inch into millimetres. Without a printer, or with an unusable resolution, they fall back to the units' default paper. The logic is sound, but the dependency runs the wrong way. The catalogue source has to know about the printer service. The tests derive from FakePrintersTest and mutate a global fake. I will declare a small plain struct in the header that holds Installed, Orientation, PhysicalWidth/Height and PixelsPerInchX/Y, and pass it by const reference to each function. I prefer this to an abstract interface because the math needs only these six values, and a value is trivially built in tests. The conversion rules stay as they are. In landscape the device width is the long side. Orientations other than 0 or 1, and zero pixels or zero resolution, fall back to the default.

Callers in the page code must get the values from somewhere. I plan a reports/PrinterPage.h that reads the installed printers. TPage's constructor, EffectiveOrientation, ApplyPaperSize and OrientationChanged will call it. The tests should check three things with literal structs. Without an installed printer, orientation and paper are ignored and the units' paper is returned, for both millimetres and inches. The short and long sides come out right in either orientation, using different per-axis resolutions to expose any swapped division. Page width and height swap with orientation.